Several test sources have drifted from the project's formatting style. Argument lists are wrapped by hand at odd points. Long initializer lists are packed several entries per line. Streamed assertion messages put `<<` at the end of a line instead of at the start of the next one. Some statements are split although they would fit on one line. This makes formatter checks complain and fills later reviews with whitespace noise. I want these test files to match what the project's formatter produces, with no change in what any test does.

This panel-with-service test file, and the sibling tests for the job switch, file counting and the database tool, are laid out by hand in places. `AddMoveJob` packs ten key/value pairs into the `service.panel.AddJob` call three or four to a line. The `setImmutable` lambda breaks its `done` expression after an `&&` and continues the comma-operator clause on its own indented lines. In `TheGridFollowsTheServiceAndTheServiceObeysTheGrid`, the check against `RunState::FatalError` and `RunState::Warning` is split over two lines although it fits on one. The same goes for `HaltedService::Stop` and the `AwaitRun` helper in the job-switch test. Running the formatter over these files would rewrite all of them, so the files probably never went through it after the last edits.

The cause is plain drift. The code was written or adjusted without the formatter, so line breaks follow whoever typed them. I don't want to invent a new house style or adjust the formatter settings to fit the existing text. Those settings already express what the rest of the project looks like. The cheaper and more lasting fix is to let the formatter decide and accept its output wholesale in the test files it flags.

The formatter has a few patterns that I expect and should check instead of just trusting. When a braced list of pairs no longer fits on one line, it puts one element per line, aligned under the first. That is what happens to the `AddJob` maps and to the `cases` vectors and struct arrays in the database-tool test. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole argument. The `Eventually` call on `StateQueryRunning`, the long `SetSQL` string and the `db.Exec` inserts all take this form. In the file-counting tests, streamed failure messages move so that `<<` leads the continuation line. In `ADoubleClickOnStartStartsTheServiceAndNothingMore`, the `QMouseEvent` constructor arguments are repacked to fill the first line before wrapping.

The edge cases are about not changing meaning while moving text. In `setImmutable`, the parenthesised comma expression has to stay exactly as it is, flags assignment first and then the `FS_IOC_SETFLAGS` ioctl, still guarded by the `fd >= 0` and `FS_IOC_GETFLAGS` checks through short-circuit `&&`. Only whitespace moves there. The multi-part SQL strings rely on adjacent literal concatenation. Re-indenting them must not add or drop a character inside the quotes, or the `quote(...)||` chains and the `VALUES` lists would break. The `<<` messages must still attach to the same `ASSERT_TRUE` or `EXPECT_EQ`.

Nothing outside whitespace changes. No helper, fixture or test name is touched. No test logic, timeout or constant moves, so no production code needs adjusting. The other test files flagged by the formatter get the same treatment in the same pass, so the tree ends up consistent instead of half-converted. I should still look over the remaining test sources to see whether the formatter flags anything else there, and include those files too.

No new test is needed, because behaviour is meant to be identical. What pins this down is two checks. First, the existing suite builds and passes exactly as before. Second, running the formatter in check mode over these files reports nothing, so the next unrelated edit does not drag in a reflow. If a CI format check exists, it should now be clean for these sources.